The cash daily window builds its two date pickers with a private lambda, and the profit-cash window does the same thing word for word. The pickers should come from one shared place, so every report's date boxes look and behave alike and a change to them is made once.

Right now CashDailyWindow's constructor defines a local dateEdit lambda. It makes a QDateEdit set to Clock::today(), gives it an object name, the "yyyy-MM-dd" display format and a calendar popup, and is called for DateTimePicker1 and DateTimePicker2. ProfitCashWindow carries an identical copy. I'm already cutting other per-file duplicates into shared helpers, such as the local column builders becoming a common field() and the hand-built redirect ButtonRules becoming redirect(). So I'll move the picker code into a static ReportWindow::newDateEdit(name, parent), include reportwindow.h here, and replace both calls.

The object names have to stay exactly DateTimePicker1/2, since other code may probably look the pickers up by name. The parent stays `this`, the default date stays today, and the format and popup stay as they are. A test should build the window and find both pickers by name. It should confirm each shows today's date, uses the yyyy-MM-dd format and has the calendar popup enabled, just as before.